Several source files no longer match the project's formatter configuration. Some lines run past the configured width, long calls with lambda arguments are wrapped in ways the formatter would not produce, and in at least one file the includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check would fail. The tree should be reformatted so that running the formatter leaves it untouched. Program behaviour must not change at all.

In this file the PopupBar constructor connects "load-changed" and "destroy" on the web view. Each connection takes a captureless lambda converted with a unary plus, and those calls are wrapped by aligning to the opening parenthesis. That pushes the lambda bodies far to the right. In the destructor, the check on gtk_widget_get_parent followed by gtk_container_remove sits on one long line. The same problem appears in three other places. The PopupBlockBars constructor passes its newWindowRefused lambda inline on one line. PageWidget builds the bar with std::make_unique and puts the second lambda on the same line as the first. Open calls m_frame.OpenUrl with all four arguments on one line. All of these lines are longer or shaped differently than the formatter wants.

The cause is probably that this code was wrapped by hand, or formatted under other settings, before the current configuration applied. The other files have the same symptoms: a download-failure mapping, the downloads watcher, a small load-timing program, and the engine handlers. One of them also has an include of WebKitEngine.h placed before WebKitContext.h. So this is not one stray file. I want to bring every affected file in line at once.

I will take the formatter's output exactly as it comes rather than tidying it by hand. Otherwise the next formatter run would just undo my edits. I could instead widen the column limit or exclude these files from formatting. That would hide the problem without fixing it, and it would weaken the check for everyone else. For the same reason I am changing the code to fit the configuration, not changing the configuration.

The main risk is that something other than whitespace changes, so I will check the statements the formatter reflows. The unary plus that turns each lambda into a function pointer for G_CALLBACK must stay. The Guard call inside the destroy handler must keep capturing by reference. In PageWidget, the cleanup lambda must still release and forget the bar and then erase it from m_bars through the comma expression. Splitting the destructor's if onto two lines must not change which statement the condition controls. The Japanese status text in Open must stay byte-for-byte the same. In one of the other files, reordering the includes should be harmless, but that depends on none of those headers relying on being included first, so it needs a build to confirm.

For verification, the project has to build cleanly, and any existing tests should pass unchanged, since no behaviour moves. The part worth pinning down is a formatting check: run the formatter in dry-run or diff mode across the tree and confirm it reports nothing. Ideally that check runs automatically, so that drift like this gets caught when it is introduced rather than piling up.